On the question detail screen, taps on avatars and pictures and a failed answer submission are not pinned down. The wanted behaviour is this. Tapping the question's picture opens the full-size image browser. Tapping an answer picture whose full-size image cannot be decoded opens nothing. Tapping the asker's or an answerer's avatar opens that member's page, with the right member id and phone and with the bottom bar hidden. When the server rejects an answer, the screen shows the server's message and keeps the typed text and attached picture so the user can retry without redoing their work.

The detail tests already cover opening a detail from a list row and the status area. They also cover the send path's wait for an upload and its refusal of an empty answer. Nothing yet checks what a tap does on the question cell's picture strip, on an answer row's picture area, or on either kind of avatar. Nothing checks what happens after the server answers "ask/answer" with a failure status. Those are the paths users hit most, and they break quietly, so I want tests that fix the behaviour. Where the screen falls short, the view controller and cells probably need small fixes alongside.

For pictures I build one answer whose arrPic entry has a valid thumbnail but an sOrigPic that points at a broken file on the test server. The question fixture, opened with question("20031", true), probably carries a picture whose original is upload/orig/q1.jpg. I find the KVLazyImageView inside row(detail, 0)->viewAnswerPicBk() and inside qDetailCell()->viewPicBk(), and I expect exactly one image in each. A tap on the broken answer picture must present nothing. Since the check is for an absence, I can't wait on a condition. I let the run loop spin for a fixed span and then check that t::presented() is empty. That way a viewer that opens late is told apart from a viewer that never opens. If the viewer does open for a broken image today, the image-show path needs a check that the full-size image decodes before it presents. That still needs a look.

Tapping the question picture must present a NavigationController whose top is an ImgShowViewController. Its data() must equal a single ImgShowItem built from the original URL, not the thumbnail. Pinning the exact vector catches a mix-up between sThumb and sOrigPic, and it catches extra entries. I then dismiss without animation and run until idle so the avatar checks start clean.

Both avatar cases go through one loop with SCOPED_TRACE, so a failure names the member. The asker's head in qDetailCell() maps to member 20031. The answerer's head in the first row maps to 20047. Each tap must push a SeniorPersonPageInfoViewController onto the current tab's navigation stack, carrying memberId, memberPhone and hidesBottomBarWhenPushed set to true. The phone numbers come from the fixtures, and checking them guards against the asker's data leaking into an answer row, or the reverse. After each case I pop without animation and idle. For this I need the senior screens header and the image viewer header in the test.

For the failed send I extend the existing send test, which already has text "第二个" and an uploaded picture. I switch the ask/answer reply to status 0 with the message "回答失败", then call btClickSend on btSend. The toast must show that server message. The text view must still hold "第二个", and dataObj() must still be set. The risk is that the send handler clears the input before it looks at the response. If so, the clearing has to move into the success branch only.

The edge cases worth keeping are these. The broken image must lead to no viewer, not to an empty one. The viewer must get the original URL. The avatar pages must belong to the correct person. The failure path must keep both the text and the picture, not just one of them.